SF Symbol names such as "icloud.fill", "xmark.icloud", "checkmark.icloud.fill" and "checkmark.circle.fill" are typed out as string literals across the onboarding views and the settings tab. The same names repeat in several places. A typo or a renamed symbol fails silently at runtime and shows up only as a missing icon. I want every symbol name the UI uses defined once, in a shared place, with call sites referring to those definitions. Then a misspelling fails at compile time and finding where a symbol is used becomes a plain search.

Right now each view builds its icon names inline. The iCloud sync step passes QStringLiteral("icloud.fill") to its SymbolView. Its benefit rows use "arrow.triangle.2.circlepath", "externaldrive.fill" and "gear". showStatus picks between "checkmark.icloud.fill" and "xmark.icloud". The settings tab's iCloud section repeats most of the same strings, and the checkmark-versus-circle pair appears in both AIModeCard and DemoTaskRow. WelcomeStepView keeps a table of raw const char* names and converts each one with QString::fromLatin1. Nothing checks these names. A typo compiles cleanly and shows up only as a missing icon.

I'll add one header, app/SymbolNames.h, with named constants such as icloudFill, xmarkIcloud, checkmarkIcloudFill, checkmarkCircleFill, circle, chevronLeft, chevronRight and tray2Fill. Each call site then includes it. I'll type the constants as QLatin1StringView. That lets the welcome tile table hold them directly in place of const char*, and lets the fromLatin1 call go away. The catch is that SymbolView::setSymbol, the SymbolView constructor, iCloudBenefitRow, SettingsIconTile, SettingsStatusRow::setContent and WelcomeFeatureTile all have to accept a QLatin1StringView, which probably means a conversion to QString. I still need to check that their parameters are QString by const reference or by value. The ternaries in showStatus, AIModeCard and DemoTaskRow then have both branches of the same type, so the first two can collapse onto one line. An existing Symbols.h header already sits next to the new one in some files. I'll leave it alone, since it probably handles rendering and not naming.

Behaviour should stay exactly the same. Each constant must hold the same text as the literal it replaces. A test should compare every SymbolNames value against its expected string, for example checkmarkIcloudFill equals "checkmark.icloud.fill". The existing onboarding and settings tests should still find the same icons after the switch.